Mesh loading and drawing trust numbers they should not. A mesh whose XML reuses a binary file already read for another mesh can declare larger index or vertex counts than that file holds. A binary file can also contain an index that points past the vertex count. The software renderer has no robust buffer access, so either case can read beyond the buffers. A draw should never exceed what was actually loaded. Bad indices should be rejected at load time with a clear message naming the file, the index value, its position and the vertex count.

When two MeshGraphics elements name the same binary file, the second one reuses the first one's loaded record; the new test asserts they share one meshData. The danger is that the draw probably uses the element's own index_count and vertex_count attributes rather than the counts stored in the shared record. A second element that claims 60 indices and 40 vertices would then make the software rasterizer walk past a 6-index, 4-vertex buffer. Nothing guards that on this backend, because it has no robust buffer access. I want the shared record to be the only authority: meshData->indexCount stays 6, and drawing the larger-claiming mesh yields exactly one draw of two triangles with no GL error.

The second gap is the contents of the file itself. Counts can line up with the file size while an individual index still points past the vertices. A full scan of the index array at load time is cheap, and it is the one place that knows both the file name and the vertex count. So the loader should check that every index is below the vertex count and refuse the mesh otherwise. It reports the first offender in the form "MeshGraphics[m]: Binary resource stray.bin index 4 at 5 is not below the vertex count 4", where the position is zero-based. Clamping or dropping the bad triangles silently would hide broken assets, so failing the load is better.

For tests, I add a drawing case. It loads the quad under one name and then loads it again with inflated counts, using string replacement on quadXml. It checks the shared pointer, the stored count, the draw and primitive tallies, and the GL error state. I also add a stray.bin file with indices {0, 1, 2, 0, 2, 4} to the LoadingFailures table, with that exact message. The implementation side still needs a look: I need to find where render picks its counts and where the binary resource is parsed, so the check runs once, before the data is cached and shared.